The box blur in the filter renderer is slow on large surfaces. The vertical pass is the worst part: it walks down one column and one channel at a time, jumping a full row of floats between reads, and every pass over every line copies through a scratch buffer. Big or strong blurs take much longer than they need to. I want the blur to produce the same pixels as it does now, with the same edge handling, half-weight taps, passes and rounding, but to read memory in order and cost the same per pixel whatever the radius.

Right now `BoxLine` blurs a single channel of a single line. It builds prefix sums of `count + 1` doubles over values `stride` apart, takes clipped range sums for the full taps, adds half of each neighbour just past the box when `radius` has a fractional part, and writes the results into `written` before copying them back in place. `Blur` calls it four times per row with stride 4 and four times per column with stride `w * 4`. So the vertical pass touches one float per row each time, and it sweeps the whole surface once per channel per column. That access pattern is the cause of the slowness. The math is fine.

The fix is to stop blurring one scalar line at a time and blur a run of adjacent floats side by side. A new `BoxAxis` takes `count` positions `step` floats apart, each holding `lanes` contiguous floats, and keeps a running sum for each lane. For the horizontal pass the lanes are the four channels of a pixel. For the vertical pass the lanes are an entire row of `w * 4` floats, so each step reads and writes whole rows in order. The sliding sum starts over positions 0 through `whole`, clipped to `count`. At position `i` it holds the clipped window from `i - whole` to `i + whole`. After writing, it adds the position at `i + whole + 1` if that exists and subtracts the one at `i - whole` once `i >= whole`. The half-weight neighbours are added only when they fall inside the line. This is the same "nothing outside" rule the range clipping enforced before, so results should match to within double rounding.

I could keep prefix sums and just batch the lanes, but that needs `count + 1` doubles per lane. For the vertical pass that would be a whole extra surface of doubles. The sliding sum needs only `lanes` doubles, which is at most `w * 4`. Writing in place is no longer possible, because the window still needs the old values that have already been overwritten. So I add a second full float buffer, `other`, and swap it with `pixels` after each axis. That replaces `written` and the old `line + 1` sums. Peak memory grows by one surface of floats, and the allocation check has to cover the new buffer.

The edge cases I need to watch are these. A radius whose `whole` part reaches or exceeds `count` has to keep the initial fill bounded by `count` and never index past the line. `i >= whole + 1` guards the leading half tap without unsigned underflow. Subtracting in doubles should not drift meaningfully over a line of floats. `whole` is now `size_t`, which is fine since radii are non-negative.

The intermediate rounding for `byAxis` moves inside the `rx > 0` branch, so it happens right after the horizontal pass. When `rx` is zero it is now skipped. That only matters if `pixels` can hold non-integer values at that point, for example premultiplied input on the first pass. Later passes have already been through `RoundToBytes`. I need to confirm the premultiply step gives whole byte values. If it does not, I should keep the rounding unconditional.

A test should compare the output against a straightforward reference box blur. It should cover integer and fractional radii, radii larger than the width or height, each axis alone and both together, several passes, and the `byAxis` threshold on both sides. The edges of the result should stay transparent-weighted the way they are now.